The piece search in the recovery code builds a chunk's list of video sample byte ranges in two places, by hand. Its next-piece step is one long function that both picks the breaks to try and checks them. It should be split into smaller steps that share that sample-building logic, so each can be read, changed and tested alone.

Today plan_boundary turns chunk sizes into sample ranges twice. It does this once in the loop over chunks k..j and again for chunk j+1 when b falls in chunk j's last unit. Each copy calls video_sizes, walks m_sizes from chunk_offset and appends ranges to at.samples. I'll move that into one helper, add_samples(c, Boundary*), which fails when video_sizes fails. In the j+1 branch, a failed size lookup used to fall through to the code after it. Now, when j + 1 < table.entries, the branch returns add_samples' result. That change in flow needs a look, and a test for a chunk whose sizes can't be read.

next_piece does too much inline. I'll pull the candidate list into breaks_before. It takes j, length, the end of chunk j's video, spacing, piece_from and run_from, and returns Boundary values. The caller sums the video sizes and passes video_end, so breaks_before only chooses cluster boundaries and last chunks before that end. I'm also declaring begins_at(at, P, spacing) next to plan_boundary. Its exact check still needs writing, probably whether a candidate boundary starts at P. Tests should show next_piece returns the same breaks as before.